Parts of the source are laid out by hand and do not match the project's formatting style. Some one-liner functions and lambdas run past the line width, and long calls are not wrapped. The code should be brought into line with the configured formatter, so that reviews show only real changes and not whitespace noise.

In this file, isEscape is a single-line function body. The isAscii all_of call and the `at` lambda in validUtf8Length run long on one line. Nearby files have the same mix: case labels with the return on the same line, aligned trailing comments, and constructor initialisers one per line with leading commas. The cause is probably hand formatting before the formatter config was settled. The fix is to run the formatter, not to hand-edit a few spots. Reflowing by hand would drift again, and running the tool keeps every file consistent.

No behaviour changes. The isEscape bounds, the byte comparison against 0x80, and the `at` lambda body all stay the same; they are only rewrapped. The other sources the formatter touches get the same pure layout pass. A format check in CI is worth adding, or confirming if one already exists. The existing UTF-8 and escape tests should pass unchanged, and that is the confirmation that nothing but whitespace moved.